The test fixture HTTP server only speaks plain HTTP. Code that talks to services over https, with the host given as a "host:port" setting, therefore has nothing local to be tested against. Tests need the fixture to also serve HTTPS from a given certificate and key. Its URLs should carry the right scheme. Tests also need a way to get the "127.0.0.1:port" text that an installation's host setting would hold.

Today the FixtureHttpServer constructor makes an httplib::Server, registers a catch-all handler that forwards to dispatch, and binds and runs it. origin() always builds "http://127.0.0.1:" plus the port. I want a second constructor that takes a small Tls struct holding the certificate and key PEM paths and builds an httplib::SSLServer instead. I'll pass the paths through QFile::encodeName. Because SSLServer derives from Server, server_ can keep its type. Route registration and binding move into a private start(port) that both constructors share, so the setup isn't duplicated. For TLS I call start only when is_valid() holds. An unreadable certificate then leaves port_ at -1, and ok() reports false. The header comment has to say that ok() matters for bad certificate files as well as for a fixed port.

A tls_ flag lets origin(), and through it url(), switch to https. I'm also adding host_and_port(), which returns "127.0.0.1:<port>" with no scheme so tests can feed it straight into a host setting. Tests should check that a TLS fixture with valid PEMs serves a route over https and that its url starts with https. They should also check that missing or bad PEM files give ok() false without a hang, and that plain servers still report http.